The employee form's Main page is assembled in one long function that builds the person, pay and tax, PRSI status, CSO analysis, notification and automatic-items areas inline. That is hard to read and hard to change. Each area should be built on its own. Tab order and layout must stay as they are.

Today buildMainPage creates a grid and then builds every area of the page inline in sequence. That covers the person form, the pay and tax fields, PRSI status, CSO analysis, notifications and the automatic items. The result is a long function in which the tab order depends only on the order of construction. I will give each area its own private builder that constructs the area whole and returns it, and buildMainPage will only place those results and the cessation notice in the grid. The person area is a bare QFormLayout added with addLayout, so its builder returns QLayout* and the header needs a forward declaration of QLayout. The other areas are group widgets and return QWidget*.

The tricky point is tab order. Qt's default focus chain follows creation order, so buildMainPage must call the builders in the current order: person, pay, PRSI, CSO, notify, then automatic items. The auto-items area sits in row 2, column 0, yet is built last, and a comment in buildMainPage should explain why. While I am at it, the literal field names become fld:: constants. The header comment should stop quoting field names as strings, because they are now identifiers. A test should check that the tab chain and the control object names on the Main page stay the same.